Some sites serve their pages and media to browsers only. A page is answered only when the request carries a browser's user agent, the page sets cookies, and every request for its media (a file, an HLS playlist, its key, its fragments) is refused with 403 unless it carries the browser's agent, the page as Referer and the page's cookies. Reading such a link fails today, or the download is refused afterwards. The page should be fetched as a browser would fetch it. Every media choice read from it should carry what a browser would send for that media, so these sites download like any other.

ReadWebPage fetches the link with RequestOptions that only set skipMediaBody, so the request carries no browser agent. A site that refuses non-browsers answers 403 and the reading fails with PageFailed. When the fetch does succeed, the MediaChoice values it builds have no user agent. In the direct-media and stream branches they get no cookies, and choices from ReadHtmlMedia get no Referer or cookies from this function either. The transfer then sends its own kMediaUserAgent, an old Chrome string, which other files now reserve for the known sites' recipes.

My fix is to set request.userAgent to kBrowserUserAgent for the page fetch. I then fill each choice through one small helper. It sets the browser agent, uses the page address as Referer and uses the answer's cookies, but for Referer and cookies only when the choice has none yet. That way a choice ReadHtmlMedia already filled in more precisely keeps its values. I use a helper instead of repeating the assignments because the choices come out of three exits: the direct file, the stream manifest and the HTML page. When the link itself is the media there is no page, so I pass an empty page, which leaves the Referer empty, as a browser would send none. The cookies come from answer.cookies, which should already include those set across redirects. The test's first case expects "consent=yes; session=s3cr3t" after a redirect, so I need to check that the fetcher accumulates them.

The test should use a local server that returns 403 without the browser agent. It should cover three cases: a redirecting page that sets cookies at two hops, a direct mp4 that sets a cookie, and an m3u8 that sets none. For each it checks the address, agent, Referer and cookies on the single choice. An end-to-end check with guarded HLS fragments belongs with the download tests.